When you pre-compose layers in the timeline and some parents, track mattes or layer parameters end up pointing across the composition boundary, the message shown to the user names layers as "Box 2" (id 7) and parameters by internal paths like effects/3/layer. Those ids and paths mean nothing to a person looking at the window. The message the window shows should name layers and effect parameters only by names people see, such as the effect name followed by the parameter name. Agents and scripts that read warnings by id should keep getting the id form unchanged.

Today precomposeCrossingWarnings builds every sentence in one form. The shown lambda turns a layer id into "name" (id N) using before.layerDisplayName. The matte-replacement sentence spells out "the new layer (id %2)" with the replacing id. Effect parameters are described by the path effects/<effect id>/<param meta id>. That works well for a caller that will act on ids afterwards. But TimelineController::precomposeSelected passes the same strings straight into the message dialog, so a person gets ids and internal paths that they cannot use.

I don't want two separate warning builders, because the rules about which link is cut (parent, matte, effect parameter; inside versus outside the moved set) would then drift apart. So I'll add a trailing parameter to the function, a PrecomposeWarningForm with WithIds and NamesOnly, that defaults to the id form. Existing agent-facing callers then keep their exact text. Only the timeline controller opts into NamesOnly. Inside the function, a withIds flag feeds three small pieces. First, shown drops the "(id N)" suffix. Second, replacingId becomes the " (id N)" fragment or an empty string, so "the new layer%2" reads cleanly either way. Third, a paramName lambda returns either the existing path or "effect name > parameter display name". For an effect with an empty name I'll fall back to matchName, so the reader never sees a bare " > Layer". The id form keeps using warningText for translation. The bare quoted-name and " (id N)" fragments can be plain QStringLiteral.

Edge cases: a layer that layerById cannot find already yields an empty name. In the names-only form that becomes just "" with no id to disambiguate. That is acceptable, since the layer is drawn from the original composition and should exist. Two layers with the same name become ambiguous without ids. That is the accepted cost of a readable message. The parent sentence goes through shown, so it follows the form automatically. The grammar must stay correct when replacingId is empty: there is no stray space because the fragment carries its own leading space.

The window test that checks the dialog text for the moved parent needs its expected string updated to the id-free sentence. The controller call site needs the extra argument. The test file for the model needs to include the warnings header to name the enum.

A model test should build one precompose and call the function both ways on the same snapshot. It should assert that both lists have the same size, and that no names-only string contains "(id " or "effects/". It should check one exact id-form matte sentence so the default stays stable. It should also check the names-only matte, effect-parameter ("test.layerParam > Layer") and parent sentences exactly.